Code outside this class needs to know which recovered geometry to use for a sector that no geometry places exactly. Today it cannot ask, because that lookup is private. Expose the choice so callers can place such sectors the same way the class itself does.

The class already decides which geometry to fall back on when none places a sector exactly. GetNearestDbrInfo does this, but it is declared in the private section next to FindGeometryHoldingSector and FileFolderNode. Any other code that has to place an unplaced sector would have to copy that rule or guess at it, and the two would drift apart. The simplest fix is to move the declaration into the public section, next to GetRootCluster and GetUnplacedSectors. Its signature and const-ness stay as they are. That is better than writing a second public helper with the same rule.

Since the method becomes public, I'll document what it returns. With only one geometry, it returns that one. With several, it returns the closest one whose cluster 2 is not after the sector, leaving out a real boot sector's geometry, and falls back to the first one. With no geometry at all, it returns nothing. Tests should pin down each of these cases, including the optional being empty when there is no geometry. New callers still need a look to confirm they handle that empty result.